The numbered auto-save after a measurement writes to the next numbered file name without checking what is already at that path. It can silently overwrite a file that another window changed, or a file it has never seen. It should ask first, and in unattended runs it should refuse and log why. Separately, the unread-blocks warnings should also cover blocks that were read but are in doubt, not only blocks that were skipped.

Today TRef carries StampFile and Stamp, and the window save path compares them by hand. It skips when StampFile differs from the path, takes FileStampOf, and flags the file only when it exists and differs. The measurement session's numbered save has no such check, so it writes to whatever NextNumberedName returns. I want one place that classifies a path against the trace. The result is one of four states: absent, as last seen, changed since, or a file this trace never read or wrote last. The window save then tests for the changed state only. The measurement save allows absent and as-last-seen, and asks Yes/No for changed or unseen, with a different wording for each. When Link.Unattended is set it logs an error and declines instead of prompting. Using an enum rather than a bool matters because the two callers treat the unseen state differently. Order matters inside the classifier: existence is checked first, so a path that is gone reads as absent even when it was last seen.

The UnreadBlocks comment also needs updating. The reader will now record missing blocks and blocks read in doubt, as the TSorData comments describe. So the comment and the prompt texts should say that saving "replaces" those blocks, not just "loses" them. Tests should pin down all four states, the unattended refusal, and that an unseen file is not treated as changed by the window save.